The exit guard's behaviour while the exit question is open cannot be tested today. The scripted test prompt answers each question at once, but a real question box keeps the event loop running. So a worker can connect or disconnect before the user answers. Tests need to reproduce that gap, so we can check that the guard acts on the state at the time of the answer.

Right now ScriptedPrompt records each question in shown_ and returns the next queued answer at once, or counts it as unanswered and returns No. Nothing can happen between the moment the question opens and the moment it is answered. A real question box runs its own event loop, though, so workers can connect or leave while it is open. The exit guard probably needs to look at the connected boxes again after Yes, and that cannot be tested today. I am giving the prompt a one-shot callback. AskYesNo runs it after recording the question and before taking the answer. I use std::exchange so it fires only once and a later question does not run it again. A std::function keeps the test free to do any socket work inside it. Clear also has to reset the callback.

The new frmMain test has two rows. In the first, a worker connects during the question; after Yes, the jobs-in-progress message must follow and the window must stay open. In the second, a worker connects and leaves again before the answer; then only the exit question is shown, the window closes and MessageBoxLog.txt is written.